When ntfs-3g deletes a file whose data runs spread over several extension records, it frees those records with the extents still in them, but the file's attribute list no longer names the last of them. The scan then sees only the runs the base record kept. The file comes out too short, its overwrite estimate is off, other deleted files miss the clusters it shares with them, and it cannot be restored intact. A deleted file should take these later extents back from its freed extension records, in VCN order, and say so in the details. It should then be sized, estimated and restored whole. Extents that do not fit should be refused.

Today `ScanRecord` returns as soon as a record's header names a base record. Extension records are only reached through their base's attribute list. For a deleted file whose list has lost entries, `TakeData` builds the run list from the base record alone, keeps it in `FDataRuns`, and cuts reading where the runs end. The real-volume test knows about this: for nameless files it only asks for a size at most the manifest's, skips the partial-overwrite check, and counts such files as not restorable intact. I want those three allowances gone.

A freed extension record can sit before or after its base in the MFT, so I cannot attach it while scanning the base. Instead, `ScanRecord` notes each extension record it meets (`NoteExtension`) and goes on returning. In `TakeData` I record any unnamed-or-named data whose runs map fewer bytes than its size, along with its kept index, its compression and its stream name. After the whole MFT is read, `ScanDrive` calls `TakeFreedExtents`, which walks the short items and appends extents in VCN order. The log line for each reads "MFT record N takes the data runs from VCN X on from the freed extension record M." Then the item is sized again. For that, the sizing tail of `TakeData` moves into `SizeByKeptRuns`, so it can run both times. The cluster product goes through a checked multiply, `MappedBytes`, which saturates rather than wraps.

Which record is a freed extension of which base is already decided in `IsFreedExtensionOf`, used for former names. That check needs a record not in use, naming the base's address, with a sequence number that, once raised for the freeing, equals the base's. I move that part into `NTFSAttribute::IsFreedExtension`, so both paths apply the same rule. The list-entry sequence condition stays local to the name lookup.

An extent is taken only if it holds together. The base reference must carry the sequence the base had before deletion, and the record must not be in use again. The attribute must be $DATA with the same stream name, and its LowVCN must be exactly where the kept runs end. HighVCN must not lie below LowVCN. The decoded run list must cover HighVCN − LowVCN + 1 clusters, lie on the volume, and lie inside the attribute. If any of this fails, nothing is taken. The file then ends where its runs end and keeps the existing break-off message, e.g. "The data runs of MFT record 50 break off at VCN 2: bytes 8192 to 24575 have no clusters."

The order matters for the overwrite estimate. The fixture expects the added clusters of the newer file to count against an older deleted file. So the estimate has to see the completed run lists, and I still need to check that it runs after `TakeFreedExtents` rather than during the scan.

For tests, I build a hand-made volume. Record 50 is deleted, its sequence raised from 1 to 2, with VCN 0–1 in the base, 2–3 in record 52 and 4–5 in record 51, each cluster pair filled with its own letter. The restore must give the fills a, c, f, with the two log lines in VCN order and no "have no data runs". A table of broken extents covers the wrong sequence, in use, another LowVCN, HighVCN below LowVCN, a wrong cluster count, clusters past the volume, a named stream, and runs outside the attribute. Each case must leave the file at two clusters with the break-off line. On the "extents" fixture, the set of records named in the log must equal the unlisted freed extensions The Sleuth Kit finds. The file must match its manifest size and hash, and the older file's overwrite percentage must match its taken clusters.